Two zip update benchmark/test programs each carry their own identical copy of the routine that writes pseudo-random noise files. The duplication should go, with one definition shared by both, so the generated data stays consistent and a future fix only needs making once.

Right now this file defines WriteNoise itself. It fills a string of the requested size with 64-bit words from an xorshift generator seeded as seed times 0x9E3779B97F4A7C15 plus one, and writes the string out in binary. The loop only fills whole 8-byte chunks, so any remainder at the tail stays zero. A second program has the exact same function word for word. That is plain duplication with nothing to gain from it, and the two copies could drift apart without anyone noticing.

I'll move the function into a shared header, zip_update_noise.h, include it in both files, and delete the local copies. The body must not change: same seed mixing, same shifts, same zeroed tail, so the content of every generated file stays byte-identical. Since the function will live in a header, it needs to be inline or static, or I'll get duplicate symbols if both programs are ever linked together. The header also has to include what the function uses itself (filesystem, fstream, cstring, string, cstdint) rather than depend on whatever the including file happens to pull in. After that I'll check whether cstring and fstream are still needed in this file. A useful check is that both programs still build and produce identical noise for the same seed and size.